The render fuzz harness no longer builds. The number-formatting header it includes has been split into separate parse and render headers, and the exponent conversion has been renamed to show its 7-digit precision. The harness should build again and keep cross-checking the fast exponent renderer against the general renderer.

This fuzzer reads a double from the first eight input bytes. Bit 0 of byte 8 decides whether the value is first rounded through float, and the rest of byte 8 picks one of five conversions. It renders the value, then aborts if render_exponent_14 disagrees with render for the 14-wide exponent conversion. Two things break it. It includes "number_format.h", which is gone, and it names conversion::exponent_14, which is now conversion::exponent_14_7. The reference renderer, the benchmark and the callers already use the new name. The 14_7 suffix matches the "%.7e" layout at width 14 in the reference.

The harness only needs the render half, so I include "number_render.h" and not the parse header. That header still has to supply render_exponent_14. I rename both uses: the conversion table and the fast-path comparison. The selection stays at modulo 5 over five entries, so inputs map to the same conversions as before. The nan, inf and -inf words for non-finite values are unchanged.